Saves never carry a replay record: writing one always emits an empty replay part, and reading one refuses any file whose replay part is not empty. Saved games should keep the live replay record, loading should continue recording from it, and reading a save for its replay should play its record back.

Right now the snapshot struct has no place for a replay record. BuildSaveFile writes a single zero byte where the replay part goes. ReadSaveFile rejects the file unless that byte is zero. The startReplay hook gets the snapshot but has nothing to play. The fix is to give SaveSnapshot a ReplayRecorder plus a flag that says whether a record was actually carried. Then a fresh game's snapshot, or a file with no record, still writes the lone zero byte. Reading that kind of snapshot for its replay falls back to the fresh record, which holds only its seed. I keep the flag separate and don't try to infer "no record" from the recorder's contents, because a record holding only a seed is a legitimate state.

The rest follows from that. SaveHooks gets a pointer to the live recorder. CopyLive copies the live record into the snapshot. RestoreLive swaps the saved record in, but only when no playback is running. Loading a save for its replay installs the saved record and begins playback. Ending playback moves out of the test-play hotkeys into the scene loop. Tests should cover:
- a round trip with and without a record;
- a load during playback leaving the live record untouched;
- replay loads starting playback.